The edit panel under the toolbar shows the search-depth button and the own-words and word-type labels, but it does not show whether best guess comes first. Writers cannot see that setting while editing. The panel should show it beside the other switches, and the setting should persist between sessions.

Today attachEditPanel, when the spelling choices exist, adds depthButton, labAddOwnD and labAddType to the edit panel. The choices object already seems to have a best-guess label, and the other test uses spellingChoices()->labBestGuess(), but that label never goes into the panel. So it is probably parentless or hidden when fraEdit is shown. The fix is one more addEditPanelItem call after labAddType. That keeps it in order with the other switch labels, so I don't need a separate layout path for it.

The edit panel test walks a list of item names and checks that each exists and is visible. I add "labBestGuess" to that list, between labAddType and cmdEdSaveAs. Another test checks the label text. It should read "Best guess first - Yes" for a new writer and "Best guess first - No" after the BestGuess setting is written as "False" and the window restarts.